Case-insensitive text comparison is scattered across the codebase under several names. This file borrows a `SameText` helper from the lists code. Other files each define their own local `SameText` that only forwards to `automation::EqualsNoCase`. The result is duplicated one-line wrappers and no clear answer to which comparison is canonical. I want every caller to compare codes, table names, filter prefixes and field representations through the single case-insensitive comparison the automation layer already provides. Behaviour should stay exactly the same. It matters because drift between the copies would quietly change how filters and workflow checks match.

Today this file imports `lists::SameText` and uses it for its case-insensitive checks. It skips the "Projects" code table when building joins, and it recognises the "allopen" and "all" system filter values. It detects the "s:" and "x:" filter prefixes, and it tells "text", "multiline" and "comments" representations apart when searching issues by text. Elsewhere, at least two files define a private `SameText` that simply calls `automation::EqualsNoCase`. That suggests the lists version is probably the same kind of thin wrapper, though I still need to confirm it has no extra behaviour before I drop it.

The cleanest fix is to use `automation::EqualsNoCase` directly everywhere. I switch the using-declaration here and rename each call site. One alternative is to keep `SameText` as the shared name and delete the other copies. But that still leaves a wrapper whose only job is to rename the real function, and callers would keep reaching into an unrelated module (lists) just for string comparison. Going straight to the automation function removes the indirection and the cross-module dependency.

Several other files need the same treatment. The database class and the code-table reader drop their local `SameText` and add a using-declaration for `EqualsNoCase`. Workflow, mass-reassign and update-issue code switch their calls. In mass reassign, `TrimSpaces` also becomes `Trim`, which needs the writer header included there. I should check that `Trim` matches `TrimSpaces` on the values involved, or the emptiness test for required fields could shift. Once no callers remain, `lists::SameText` can be removed if nothing else uses it. I need to grep for that before deleting it.

Tests should pin down that behaviour is unchanged. Mixed-case prefixes like "S:" and "X:" should still be recognised. "AllOpen" should still select open issues. A "Projects" table name in any case should still be excluded from the joins. "Text" and "MULTILINE" representations should still produce like-clauses, while "Comments" should still produce the comment subquery. An unrecognised prefix should still fall into the else branch.